A list can hold a million files, and each `FileItem` costs more memory than it needs to. Part of that is padding between members, and part is how the error message is stored. Shrink each row without changing what it holds or how rows compare, so large lists stay lean.

Right now `FileItem` puts `status` (a small enum) and `std::optional<QString> errorMessage` between `newName` and `path`. The lone enum leaves a padding gap before the next pointer-aligned member. The optional adds its engaged flag plus padding on top of a whole QString. I move the error message and the status to the end, so the wide members come first and only tail padding is left. I also store the message as `OptionalText`, which is probably a single pointer-sized handle where absent means null. The member order and comment record why the layout matters. Equality stays defaulted, so comparison still covers every member.

The validation code in `judge` builds its shared error texts as `QString` today. It has to build them as `OptionalText`, so the files share one translated text. Every other place that reads or sets `errorMessage` needs a look, including any `has_value`/`*` use and any display code. A test should pin down that an absent and a present message still compare and round-trip as before. Perhaps a `sizeof` check should guard against padding coming back.